Run reports give no view of timing margins. Both the JSON output and the text summary leave them out, so users cannot see how close a run came to its limits without digging elsewhere. Add a margins section to both report formats.

Today write_json builds the document from notes, exceptions, first_write_ns and lists, and to_text prints timing and then findings. Neither one says anything about margins. The margin data probably sits in RunResult already or can be derived from it. I want one place that computes and formats it, so I'll put it in its own module under outputs, next to part_outputs. That keeps this file as a thin assembler and doesn't make it bigger. The JSON side gets a "margins" key placed after first_write_ns. The text side calls text_margins right after text_timing, because margins belong with the timing output.

The new module has to handle a run with no margin data. I'd probably emit an empty object or array in JSON and print nothing in text, so existing output stays clean. Tests should check that the "margins" key is present, that the text section sits between timing and findings, and that the empty case works.